The HTTP proxy has several gaps. Its own 400 answers carry no Date field. Transfer codings stacked under chunked are not passed through intact in either direction. Forwarded request lines do not reliably keep the client's HTTP version, and they mishandle a bare query or a fragment. A client that leaves during a slow dial can leave the dial holding sockets. On HTTP/2, a request without a host gets no clean answer, one stream too many should be refused alone rather than ending the connection, and huge decoded header lists should not exhaust memory. All of these should be fixed and pinned by tests.

The suite already checks that unusable requests get a 400 with an exact status line and body. It asserts nothing about a Date field, and it has no target that shows me what the proxy actually sends upstream. It also cannot check what happens while an upstream connect is still pending. That leaves header framing, request-line rewriting and dial cleanup unverified. Whatever the proxy does in those areas today, nothing pins it.

For the 400s, I'll extend the existing loop with a regex for an IMF-fixdate "date:" line, so every 400 answer in that loop carries one. For forwarding, I want a small RecordingTarget. It accepts one connection, reads until a given marker, replies with a canned answer and hands back the raw request. A second helper, connected_within, polls the acceptor so I can assert that a connection never arrives.

The transfer-coding cases come from RFC 9112. A request with "gzip, chunked" must reach the target with that exact field and the chunked body unchanged, and a response with the same codings comes back unchanged. An HTTP/1.1 response with plain "Transfer-Encoding: gzip" is close-delimited. The proxy must re-frame it for the client as "gzip, chunked" with a chunked body, not strip the gzip. A request whose last coding is not chunked has no knowable end. It gets a 400 with "malformed request: the final transfer coding is not chunked", and the connection has to close. The request I send pipelines a second GET after the body, and connected_within over 300 ms proves the bytes were never read as a next request. For request lines, an absolute-form with only "?q=1" becomes "/?q=1", fragments are dropped, HTTP/1.0 stays HTTP/1.0, and origin-form with a Host header works.

The dial tests need a port whose connects hang. I'll use a HangingTarget: a listener with backlog 0 whose queue is filled until a nonblocking connect stalls. The kernel may not cooperate, so the fixture skips when hangs() is false rather than failing. Leaks are measured by counting "socket:" links under /proc/<pid>/fd. The note on open_sockets says the other descriptors vary with event loops, which is why it counts sockets only. I allow a slack of 4 for connections still closing. For HTTP/1, 200 clients send CONNECT and close at once. After a second, the sockets must come back within five seconds and stderr must stay empty.

For HTTP/2 I need an exchange helper that pumps H2TestClient output and input with a deadline. A request without ":authority" must get status 400 with body "proxy request error: missing host header", not a reset. For concurrency, I open kMaxConcurrentStreams plus one CONNECT streams. Only the last gets REFUSED_STREAM, no GOAWAY arrives, and the hundred stay open. Then I reset and reopen them for five rounds and expect the socket count back at idle. The amplification test sends 20 streams, each with a 3000-byte value referenced 4000 times. Nineteen must be refused, VmHWM must stay within 128 MiB of the idle resident size, and after close VmRSS must drop back within 16 MiB.

The proxy itself has to change to meet these tests, probably in the HTTP/1 framing and request-line code, the dial lifetime, and the HTTP/2 session's header checks and limits. The tests also need the new support helpers and their Linux /proc dependence.